When a section update backs up a file, the backup name is stamped to the second. If a backup with that name already exists, an earlier backup can collide with the new one. Instead, the update should wait until the next second and make exactly one backup under the new name. This applies to both the INI and the language-file sections.

The backup name is built from Clock::Now() as the base name plus a date and time stamp. One example is "QZCLLang 061102 143005.tps" for the Translations section. For User Menus it is probably the C60EE ini path held in kBackup. A second backup within the same second gets the same name. The update should notice the name is taken, call Wait, read Now() again, and copy to the fresh name. It should not overwrite, and it should not invent a suffix. A suffix would break the established naming pattern.

To test this, FakeClock has to let time move. Today Wait only advances the millisecond counter and the wait count, while Now() returns a fixed localTime. Under the wait loop the name would never change, and the loop would probably run until its existing limit. The writes_nothing_without_a_backup test expects 100 waits. I'll add an opt-in secondsRun flag. With it set, Wait bumps localTime.second whenever the waited time crosses a whole second. The flag stays off by default so the other tests keep their frozen clock. It only increments seconds, so minute rollover is out of scope. The test should run both sections with the 143005 name taken. It should assert exactly one copy, named with 143006.